When the tray turns out to be ready only after the program has already gone on without it, the thread logs a message and shuts itself down. Today that message may be logged at a level users do not see by default, so nobody learns why no icon appears. It should be a warning.

In the NoTray test, a tray that becomes ready too late brings its thread up, logs "the tray was ready after the program went on without it…", and then ends. Today the test only checks that a record with that prefix shows up, not at what level it is logged. The point of the message is to tell the user why no icon appears. If it is logged below the level shown by default, the user sees nothing and the explanation is lost. So it should go out at Warn, and the tray code that emits it probably needs its level raised to match. That code still needs a look.

In the test, I keep polling the captured records with `eventually`, but I remember the level of the matching record in an optional and stop once it is set. Then I assert that it equals `korvel_core::log::Level::Warn`. Pinning the level, not just the text, is what keeps the message visible. The existing checks stay in place: the thread stops, and no icon is left whose menu reaches nobody.